A large batch run cannot be split across several machines or processes today. Every run takes every collected input file. Users want to run just one part of a batch, for example part 2 of 3, and have each part write the same outputs a whole run would. Each part's summary CSV must not overwrite another part's, so the parts can be combined afterwards.

Right now run_batch collects every input file, sets total from files.size(), plans output stems over that whole list and processes all of it. It writes "summary_{timestamp}.csv". I want a shard's outputs to be named exactly as a whole run would name them, so I plan stems over every collected file before cutting the list down to the shard's range from shard_range. If I sliced first, a collision with a file in another shard would go unnoticed and two shards could write the same name. The rename warning should only be logged for files inside this shard, so the callback has to find where each reported file sits in the full list. After planning, I cut both files and stems to the range. total becomes the range's size, so progress and the header report the shard's count.

The summary name gets "_shard{K}of{N}" only when shard_count is greater than 1, so unsharded runs keep their current name. The header comment needs to describe the filtering step, the definition of total and the new CSV name. Tests should pin down that consecutive ranges cover every file exactly once with sizes that stay balanced, including an empty input and more shards than files.